When a damaged document is rebuilt, a truncated relationship part can hold back a whole folder of moved parts. This happens even when the part that relationship part belongs to is never carried over and is dropped from the package anyway. For example, a cut-off relationship part for word/vbaProject.bin currently stops the document's own relationships and pictures from being moved. Such irrelevant parts should not block the move. A broken relationship part of a part that is carried over should still hold its folder back.

Today partsAreWellFormed walks a folder recursively. For every regular file ending in ".xml" or ".rels" it reads the bytes and requires isWellFormedXml, and RebuildDocumentXml skips a moved part as soon as anything under it fails. It cannot tell whether a ".rels" file will survive at all. A relationship part whose owner exists neither in the template folder nor among the moved parts is removed from the package later, so its parse state is irrelevant. I'll give partsAreWellFormed an optional predicate, `matters`, defaulted empty in the header, and check it only for files that would otherwise be parsed. That keeps the helper generic and other callers unchanged. Hard-coding relationship logic inside the helper would not work, because it doesn't know the source and template folders.

The caller builds the predicate. A relationshipOwner helper maps "word/_rels/x.xml.rels" to "word/x.xml" and returns empty for "_rels/.rels" and non-relationship names. Those empty cases, and owners present in the template, always matter. Owners inside a moved part matter only if they exist in the source. The test should pin down three things. The document's rels and image move despite a broken vbaProject.bin.rels, and that file ends up absent from the template. A broken theme rels still keeps the template's theme1.xml.